Native modules cannot register reflected functions, special class functions or property accessors today. Registration accepts only server-side callbacks that take a CNativeState, while modules see the call state through their own module interface. Modules should be able to register callbacks that script calls reach like any other, and existing server registrations should keep working with little or no change.

Today ScriptFunction holds a single NativeCallback. Invoke calls it when present and otherwise fails with "Cannot call <name>". Every registration entry point takes that pointer type: ReflectedNamespace and ReflectedClass AddFunction and AddProperty, SetConstructor, SetClone, SetMove, SetToString, and MakeProperty. A module callback, which takes Interfaces::INativeState*, has nowhere to go. I could add a module overload to each of these methods, but that doubles the surface and every caller passing nullptr would become ambiguous. Instead I'm adding a small ScriptCallback value that converts from either pointer kind or from nullptr, and having all registration methods take it. ScriptFunction keeps both pointers and counts as IsSet if either is present. The native path stays the likely one in Invoke, and the fallback calls the module callback through the module calls layer. With neither pointer set, it still fails with "Cannot call <name>".

The catch is C++ conversion rules. A captureless lambda reaching ScriptCallback needs two user-defined conversions: lambda to function pointer, then the ScriptCallback constructor. Implicitly only one is allowed, so the tests that keep callbacks in `auto` variables stop compiling. I'll declare those variables as NativeCallback, and where a lambda is passed inline I'll use a unary plus. The tests should still pin down the existing behaviour: duplicate properties are kept, property lookup walks up to the base, special functions are named after their role and report IsSet correctly. A module callback registered and invoked is worth a test as well.